The Widget test fixture carries a real hash map member, a public typedef for it, an accessor, and an out-of-class collection-ops table with a hand-written count function. All of that exists only so Widget's type info can list an "entries" attribute that is a collection. The map is never filled, and the suite only checks that the attribute is a collection. This makes the fixture heavier and harder to read than the tests need. Widget should still report an "entries" collection attribute, without a stored map or the extra class members around it.

Today Widget declares Entries as a Kiv::HashMap2018 keyed on const Gadget with U32 values. It also has a static entriesOps, an entries() accessor and an entries_ member. Outside the class, entryCount casts the PtrInterface back to Widget and returns entries().size(). entriesOps fills only that count slot and leaves the other five as nullptr. Kiv::collectionAttribute("entries", entriesOps) then registers it. The fixture's own comment says only the count matters and that the suite checks just that the attribute is a collection. So the map, the cast and the count function are scaffolding for a question about kind alone.

I want to keep the attribute in Widget::kivTypeInfo but back it with a function-local static Kiv::CollectionOps built as noEntries{}. I'll add a short note that only its kind is ever asked for. That lets me drop the typedef, the static member, the accessor, the member field and the free function. I could keep entryCount and return zero, but a count function nobody calls would still suggest that something reads it. A local static also matches how the type info itself is built. One edge case is that every slot in noEntries is now empty, count included. Before, count was the one slot that was set. I still need to look at the reflection and test code for anything that calls an op on Widget's "entries" rather than only checking its kind. If something does, it would now follow a null pointer.

Widget also gets smaller, which touches the allocation-tracker tests. Those tests only expect liveBytes to return to zero, so probably nothing breaks. The test I want checks that Widget still lists "entries" as a collection attribute, next to flag, color and peer, and that the add and swapPeer operations and the creation function still work as before.